The key decoder has two parsers, one for CSI escape sequences and one for SS3 sequences. Each carries its own copy of the same table of final letters. In both, A to D are the cursor keys, H is Home, F is End, and P to S are F1 to F4. Because the two copies sit apart, a fix to one can easily miss the other, and the two parsers can drift. I want that shared mapping kept in one place, so both paths decode these keys the same way. Every sequence must still decode exactly as it does today, modifiers included.

Today `key_decoder::csi` works out `mods` from the second parameter through `xterm_mods`, then switches on the final byte `f`. `key_decoder::ss3` gets `mods` from the digits between the introducer and the final byte, again through `xterm_mods`, then switches on `buf_[i]`. Both switches begin with the same ten cases. A to D push `nav_key` for up, down, right and left, H pushes home, F pushes end, and P to S push `fkey(1..4, mods)`. After those come the letters each parser has only for itself. CSI has Z for back-tab and the `~` and `^` tilde-style codes. SS3 has M for keypad Enter.

The duplication is exact, so I can pull it into one helper in the anonymous namespace, next to `params_of`. I'll call it `cursor_letter(f, mods, out)`. It pushes the event and returns true for the ten shared letters, and returns false for any other letter. Each parser calls it first. On true it returns the same count of consumed bytes that it returns for any handled sequence: `used` in `csi`, `i + 1` in `ss3`. On false it falls through to its own switch, which keeps only its own letters. I could instead make one big function that takes a flag for which parser is calling. But that would hide the real difference between the two sets, and the caller-specific letters are short enough to stay inline.

The edge cases are about order and the return path. In `csi`, the `used` count is already known before the switch, and as far as I can see, everything after the switch just returns it. Returning early on a match should therefore change nothing, though I still need to check that nothing after the switch runs for these letters. In `ss3`, the early return of `i + 1` has to match what the end of the function returns today. I'll confirm that when I edit. `mods` is worked out before the helper is called in both parsers, so modified keys like CSI 1;5A and SS3 5A still carry their modifiers. Letters that are not shared, like Z and M, must still reach their own cases. Unknown letters must still fall to `default` and push nothing.

Nothing outside this file needs to change. The helper is internal, and the `key_decoder` interface stays as it is.

Tests should pin down that every shared letter decodes to the same event in both forms. For example, ESC [ A and ESC O A both give up, and ESC [ P and ESC O P both give F1. Modifier parameters should survive in both forms. ESC [ Z should still give shift-tab, ESC O M should still give keypad Enter, and an unknown final letter should still produce no event. The consumed byte count should match before and after, so that trailing input still decodes correctly.